Each benchmark source carries its own copy of the same scaffolding. That scaffolding is an allocation-counting replacement for global operator new and delete, a once-only scene start-up that resets platform state and points resources at the bench resource root, a routine that loads the start-up sphere into slot 0, and an allocation reporter. The copies have already drifted: one also starts paint, one names its starter differently, and the comments disagree. Fixing or extending the counter means editing every file. I want one shared definition that every benchmark uses, with the existing counters and results unchanged.

Right now the brush benchmark file defines a file-local `allocationCount` and replaces global `operator new` so it increments that count and falls back to `malloc`, throwing `std::bad_alloc` on failure. It also replaces both `operator delete` forms with `free`. It has a `StartScene` that runs `ResetPlatformState`, `SetDefaultPreferences`, `InitScene` and `InitSoftDraw` exactly once behind a static. Its `StartupSphere` disposes every slot in the object table, fills a new organic object, stores it in slot 0 and calls `RefreshWorkData`. Only after that does it do the brush-specific work: it clears the depth buffer, draws depth triangles and resets brush settings. `ReportAllocations` writes the difference into the "allocations" counter. The deform, paint and render benchmark files repeat almost all of this.

The repetition is the actual problem, not a bug in any one copy. Global operator replacement is a program-wide thing. Having each translation unit define it works only while every benchmark links as its own executable. If two of these files ever shared a binary, the definitions would collide. So the counter belongs in one support unit that each benchmark links.

My plan is a shared `bench` namespace in a support header. It exposes `AllocationCount()` as a function rather than a visible global, so the counter stays private to its unit. It also holds `ReportAllocations`, `StartScene` and `StartupSphere`, plus `BuiltinName`, which the paint benchmark now uses. In this file I keep a local `StartupSphere` because it adds the depth-buffer and brush setup. It calls `bench::StartupSphere()` and returns null if that fails, just as the inline chain did. The `using` declarations keep the call sites short. `OneDab`, `EngineStroke` and `SessionStroke` swap `allocationCount` for `AllocationCount()` and otherwise stay the same. `std::fill` is used here but `<algorithm>` was never included; it probably arrived through one of the removed headers, so I include it explicitly. `<cstdlib>`, `<memory>`, `<new>` and the platform, organic and object-table headers are no longer needed here.

I could have put the sphere setup in a shared header as inline functions and left the operator replacement in each file. That leaves the risky part duplicated, though. I could also have made `StartupSphere` take options for paint or depth drawing, but wrapping is simpler. The paint benchmark calls `InitPaint` before delegating to the shared routine. Previously `InitPaint` ran inside the once-only lambda; now it runs on every sphere setup, so I should check that calling it repeatedly is harmless. The render benchmark's `GridSphere` calls `bench::StartScene()` directly. Its old comment said the start-up sphere had its normals computed, and the shared one just calls `RefreshWorkData`, which is what it already did.

Other changes follow from this. The build has to compile the support unit into every benchmark target and provide the `TESSIVAR_BENCH_RESOURCE_ROOT` definition wherever the shared start-up code lives. That definition probably moves from the per-target flags. The support unit has to be linked as an object, not pulled lazily from a static library. Otherwise the linker might skip the replacement operators and the counts would silently read zero.

To check the result, the brush dab and stroke benchmarks should still report zero allocations per stroke, and the "allocations" and "allocations_per_stroke" counters should keep their names. A quick sanity check is a benchmark that allocates on purpose and sees `AllocationCount()` rise. That confirms the replacement operator is actually in effect in each linked binary.